When an install fails, the launcher cannot tell the player why. It cannot say a disk filled up during the unpack as opposed to a damaged archive, and it cannot say how much room an archive needs once unpacked. A full disk currently looks like any failed unpack, and the archive gets thrown away, so the next try has to download it again. The wanted outcome is that the 7-Zip side reports the total unpacked size of an archive and recognises a full disk in its output, in both wordings 7-Zip uses, while a damaged archive still counts as an ordinary failure.

Today the archiver control starts 7-Zip to extract and reports progress and how it ended. Nothing tells the caller what the failure was. The install flow is moving away from a failed-download count and toward a failure kind (NoticeKind) with details such as the bytes needed and the drive, so that a lack of room keeps the archive and unpacks it again later. For that, SevenZipControl needs two facts. The first is the unpacked total, which a listing run gives. The second is whether the output said the disk was full. I plan to add List, ListedTotal and SawDiskFull on the control, plus a static SaysDiskFull text check, so the check can be tested against fixed strings without needing a real full disk.

A full disk is hard to produce in a test. So I test the real tool on the paths I can reach and check the matcher against the text directly. It should accept the "System ERROR: Disk full." block and the Windows message "There is not enough space on the disk." It should reject a headers-error or unexpected-end report.

Some edge cases need care. A run that is not a listing, or a listing that did not parse, should leave ListedTotal at -1. That holds even after an earlier successful List, so each run must reset it. A damaged archive ends without Completed and must not set the disk-full flag.

In the test I list a real archive built by MakeArchive and expect the total to equal the big data file plus 16 bytes. That figure has to match what MakeArchive writes, and I still need to look at the helper to confirm it. Then I extract a broken zip and expect it to fail, with no disk-full flag and a total of -1. ArchiveInstall and its notices change alongside this.